The "Paging network..." window that appears while the app collects responses from the network needs to look and behave correctly. It should be a tool window that opens centred on the main window. Its message, "Please wait a few seconds while paging the network...", must fit on one line without being clipped. It must stay open for its whole collection period: pressing Escape or clicking the title bar's close button should not dismiss it early and cut the collection short. A GUI test should cover all of this.

The collection window is a small modal-looking dialog that tells the user to wait while the network is paged. I want its appearance pinned down. The title is "Paging network...", the window type after masking is exactly Qt::Tool, and the label reads "Please wait a few seconds while paging the network...". I also want a test that measures the label's text with horizontalAdvance and checks that it is no wider than the label, because a caption that is cut off is the visible failure. For the test to reach the label, FrmPaging has to expose it, probably through a Label1() accessor. I still need to check how the class is built now and whether its fixed sizes leave room for that text in the test font.

Placement matters because the window should sit over its owner, not wherever the window manager puts it. I'll compare the centre of paging.frameGeometry() with the centre of the owner's frame and allow a Manhattan distance of 2 pixels for rounding. Using frame geometry rather than client geometry keeps the check honest on platforms that add decorations, and the positioning code probably needs to centre using the frame for the same reason.

The most important behaviour is that the window runs its full time. If it inherits from a dialog, Escape usually triggers reject(), and a close request from the window manager hides it. Either one would end the collection early. The class needs to swallow Escape and ignore spontaneous close events while still closing when its own timer fires, so ignoring every close would be wrong. In the test I'll send Escape with QTest::keyClick, then send a spontaneous QCloseEvent to the window handle to imitate the title-bar button, and check that the window is still visible. The test file needs QCloseEvent, QWindow and the FrmPaging header included.